The remote config test environment carries its own copies of two generic test helpers. One is a gtest environment that points XDG_DATA_HOME and HOME at a fresh temporary folder and removes it afterwards. The other is an app tracker that names apps from a process-wide counter and deletes them when the test ends. The same logic is probably useful to, or already duplicated in, other modules' tests. I want remote config's helpers to rely on a shared runtime testing version. Remote config tests should behave as they do today: same folder prefix, same naming scheme, same default options.

Right now this header defines DataHomeEnvironment as a plain ::testing::Environment. Its SetUp calls mkdtemp on a "qm_remote_config_XXXXXX" pattern under the system temp directory, exports the result as both XDG_DATA_HOME and HOME, and keeps the path in a static inline string. TearDown removes that path with remove_all, ignoring errors. TestApps owns a vector of App pointers and deletes them all in its destructor. It is non-copyable, offers Delete to drop one app early, and has a Create that builds AppOptions and names the app "app-" plus an atomic counter when no name is given. None of this is specific to remote config except the prefix and the default options.

I plan to move the generic parts into runtime/testing/test_apps.h and have the remote config classes derive from it. This header still needs to state what is specific to remote config. For the environment that is just the prefix, passed to the base constructor as "qm_remote_config". For TestApps it is the options: app id, api key, project and package. Create then hands those options and either the given name or UniqueName("app") to the base Create. I prefer subclassing over a typedef or free function because existing tests construct these types by name and call Create with the current default arguments. Subclassing keeps those call sites untouched. Delete and dir() must then come from the base, and I still need to check that the base exposes both with the same meaning.

There are edge cases to confirm in the shared header. UniqueName has to produce "app-N" with a process-wide counter so names do not collide across tests. The shared base's Create has to do what this file does today: skip tracking when App::Create returns null, and delete tracked apps in the destructor. The base environment must still set both variables before any test thread starts and remove the folder on teardown. The includes here shrink accordingly. stdlib.h, filesystem and gtest go, on the assumption that the shared header brings in gtest. The atomic and vector includes may now be unused, but I leave them in place.

A test should pin down a few behaviours. Apps created without a name get distinct names. Apps created by a TestApps instance are gone after it is destroyed. Delete removes an app without a double free at teardown. HOME and XDG_DATA_HOME point at an existing folder during tests.